Replaying a recorded lit frame must give exactly the device's picture. The device now groups enabled lights differently in its block, but it still sums their terms point, spot, directional. A recording that lists lights in block order would make a replay add them in another order. Floating-point rounding then differs, so pixels can drift.

The device now packs its block with directional lights first, then point, then spot. Programs can then read the directional ones at constant places. The shader still adds point lights, then spot, then directional: it starts its point loop at the directional count and treats the lights past the point and spot counts as directional. ReadShading, though, walks b.lights from 0 to b.misc[0] in block order, so the recording would list directional lights first. A replay summing in that order rounds differently. I keep the block layout because it serves program reuse. Instead, in ReadShading I rotate the walk to start after the directional ones. That count is b.misc[0] minus lightKinds[0] and [1], and the index wraps modulo b.misc[0]. With no lights the loop never runs, so the modulo is never reached.

The test should pin the recorded order itself, not only the replayed pixels. In the lit and fogged frame test, for every lit draw, I collect each recorded light's position w, which carries its kind. I then expect exactly point, spot, directional, whatever slots the scene put them in.